When a permutation run does a meta-regression that includes peak (coordinate) studies, the moderator test is liberal. On simulated data with no moderator effect, its corrected maps reach 1-p 0.95 more often than 5 % of the time. The command reports nothing about this today, so users read those maps as if their error rate were controlled. The command should print a warning line in that case, pointing to the guide and telling users to read the maps with care. Plain mean analyses, including one with a combined image study, should stay free of warnings.

Today the complete-run test treats any output line starting with 'w' as a failure, the same as lines starting with 'd' or 'c', for every case. That matches the current behaviour: the permutation command prints no warnings for the mean, meta-regression, or combined-image cases. The command itself needs a new 'w' line, emitted when the model is a regression and the study set contains peak studies. That condition probably belongs near where the model and the Freedman and Lane step are set up. I still need to look at how the command sees peak studies versus image studies in the model, so I can gate on it correctly.

In the test, I'll stop rejecting 'w' lines outright and collect them separately. A new flag on each case records whether the liberal warning is expected. The mean case and the combined-image mean case expect an empty list, so warnings cannot leak into mean analyses. The regression case in this test is built from peak studies, so I'll rename it "meta-regression with peak studies" to make clear why it warns, and it expects exactly one line. I compare the whole text, not a prefix, because this wording is what users read. The sentence names the 1-p 0.95 threshold, the 5 % rate, and the guide, so the test should catch any drift in it.

I'll keep the 'd' and 'c' checks as they are, along with the "Done!" and trailing "d" checks, so that a warning does not hide a real error. The a/o step checks also stay, since the warning must not change the step lines. A regression whose studies are all images, with no peaks, should not warn. This test has no such case, so that edge stays uncovered here.